Snippets and preference settings loaded from bundles cannot yet be fed into the scope database, so scope-based lookups never find them. Bundle snippets, like settings, should be usable as scope database entries, so that selector matching can offer the right snippet where its scope applies.

Today Snippet derives only from BundleItem. It carries its content and a Tool::ScopeSelector named scope, but nothing lets the scope database treat it as an entry. PreferenceSetting is getting the same treatment in parallel, implementing the IScopeDBSetting interface from ScopeDBEntries.h. For Snippet I add IScopeDBSnippet as a second base and override Scope() to return a reference to the existing scope member. The database then reads the selector through the interface and never needs to know the concrete bundle type.

I choose an interface over handing the database raw Snippet pointers. It keeps the database decoupled from BundleItem and matches how settings are exposed. Multiple inheritance is fine here because the interface probably holds only pure virtual accessors, though I should check that ScopeDBEntries.h does not bring in a conflicting Kind or a data member. A test should confirm that a snippet loaded from a ".tmSnippet" file gives back, through Scope(), the same selector as its scope field.